The timing tool can send a command's output to /dev/null, a file or a pipe, but it cannot give the command anything on standard input. That leaves filters that read stdin, the usual middle stage of a pipeline, impossible to time realistically. I want a `--from FILE` option that feeds the file to each run through a pipe, the way an upstream stage would, with the time of producing that input counted in the run. A failed producer should fail the run. Without the option, runs should behave as they do now, and the usage text should mention the option.

Right now run_once opens /dev/null, optionally opens the sink file or makes a pipe whose read end goes to a `cat > /dev/null` reader, then starts the command with -1 as its input descriptor, which probably means it inherits whatever stdin time_runs has. The clock starts before any child is spawned and stops only after the command and the reader are reaped, so the reader's cost is part of each sample. Nothing can be fed to the command, so a command that reads stdin either sees the terminal or whatever time_runs was given, and that input is the same stream across every run and command.

The obvious alternative is to open FILE and hand that descriptor to start as stdin. I am not doing that, because a regular file is seekable and sized, and a command may read it in a different way than it reads a pipe. The goal is to look like a pipeline stage, so I mirror the output side: make a second pipe, start `cat FILE` writing into its write end, and start the command reading from its read end. The `cat` array for the reader already exists, so the writer's argv is just cat, from and nullptr. Because the writer is waited for before the clock stops, its time counts, matching how the reader is treated.

Descriptor handling decides whether this hangs. After starting the writer, the parent closes input[1] before starting the command, so the command never holds the write end and sees EOF once cat finishes. The parent closes input[0] after the command starts. However, both pipes exist before the reader starts, and the writer starts while the output pipe is still open, so I still need to check whether start closes stray descriptors in its children or whether they inherit them. If the reader kept input[1] open, the command would never see EOF.

For status, writer_status starts at 0, like reader_status, so when no file is given it passes succeeded and the overall result is unchanged. When a file is given, a missing or unreadable FILE makes cat exit nonzero and the run is reported as failed. A command that exits without draining its input could make cat die of SIGPIPE or fail with a write error, which also fails the run. That is strict, but it matches how the reader is judged. The early returns when pipe() fails are the existing pattern, and I am keeping them.

Option parsing is minimal. `--from` has to come first, and it is taken only when argc is above 2. I then shift argc and argv by two so the existing SINK, RUNS and `--` splitting are untouched. The usage message in the header comment and the one printed on bad arguments both need the optional `[--from file]`. The header also needs a sentence saying the input pipe's writer is timed too. The from value is threaded through main's loop into run_once as a new parameter.

A test should show that a command run with `--from` gets a pipe, not a regular file, on standard input and reads the file's exact bytes. It should show that a nonexistent FILE makes time_runs report the command failed and exit 1, and that a command that reads all of its input finishes rather than hanging. It should also show that runs without the option produce the same four-number lines as before, and that the option combines correctly with the pipe sink.